The search tools can only look near a given table: annealing and the K-step sweep. When neither finds a table with the wanted worst-case and best-case rows, we can't tell whether one exists. I want a way to search every table of a system, up to rotation and relabelling, and say for certain whether one matches. The run should be splittable into parts, should report progress, and should keep the closest table when none matches. It should be usable from the command line with `--complete`.

Today the header offers `sweep_neighbours`, which enumerates base-ticket tables K tickets away from a starting table. Its enumeration already walks rotation classes in increasing order, prunes, checks rows only at the leaves, and keeps the closest table below `closest_cells`. A full search can reuse that enumeration: start it from each single base ticket that can come first and let it run to the full table size. To cut the redundant work from relabelling x -> u*x, I only start from classes that are the smallest of their multiplier orbit. That needs `multiply`, which now lives in an anonymous namespace elsewhere, so it must become public and be declared here next to `rotate`. A table holding two classes of the same orbit can still be met more than once under different relabellings. That is acceptable, and I'll document it rather than dedupe.

The interface I have in mind has three parts. `first_classes` counts the eligible first classes. `complete_search` takes a `CompleteRange` (from/to indices into those classes, defaulting to everything), the same `closest_cells` cutoff, and an optional `progress` callback after each first class, so the driver can write matches and closer tables as they come. A stopped run then loses only the work on the first class it was in. I'm using `std::function`, so the header needs `<functional>`. The enumeration state in the sweep has to be factored into a shared structure so both entry points can use it. A test should pin three things: on a small system the complete search finds every table the sweep finds from a known exact table; ranges 0:a plus a:n reproduce the full run; and `first_classes` equals the number of orbit-minimal classes.